When computing the digits of sqrt(2), the conversion helper gets early work only once. Today the iteration hands over the root's leading half, about half way through its work, and nothing before that. Deeper levels of the decimal split tree have to wait until the full root is ready, so the helper sits idle for most of the refinement. The wanted behaviour: every level's leftmost piece, down to leaf size, comes straight from the iteration as soon as it is precise enough, deepest first. That way conversion overlaps much more of the root computation.

Right now root_digits calls binary_root with a single early_count. That count is piece_limbs((places + 1) / 2) when split is set and zero otherwise. The callback queue_leading_half receives one BoundedFraction and queues it as a level-1 DecimalPiece covering the leading half of the places, writing to chars. It also advances the bar by 12. The level-2 leftmost piece, and anything deeper, only exists once the level-1 piece has been converted and split. Yet the Newton-style iteration has passed through an approximation that is precise enough for each of those pieces well before then.

The fix is to hand binary_root a list of early counts, one per level, and have the callback report which level each fraction belongs to. The test for binary_root already expects this shape: binary_root(count, levels_array, level_count, callback, context, root). The callback takes (context, level, fraction) and is called deepest first. In root_digits I build leftmost_places by repeated halving, starting at places and halving with (n + 1) / 2 until the value is no longer above LEAF_PLACES. I record piece_limbs of each halved size as an early count. I keep leftmost_places on RootConversion so the callback can look up the size of each level's piece.

Each queued piece needs leading_given set when a deeper leftmost piece was also supplied. That is the case when level + 1 is still an index within leftmost_places. The consumer then skips producing that leading part itself. I need to check that DecimalPiece has such a field and that the converter honours it, so the digits aren't written twice and no piece is lost. The bar advance stays tied to level 1 only, as before, so progress totals don't change.

This no longer depends on split. If places is at most LEAF_PLACES the list is empty, no early fractions are sent, and only whole is queued, which matches the old zero-count case. Otherwise there is always at least level 1. Tests should pin down three things: the fractions arrive deepest first, each has exactly the requested limb count, and each encloses the root. The no-levels case must still prove the root.